The trim-line code can't be used or tested without the console and the report file. The same interface that computes each trim line's volume and centre, and the flooded water that sinks the ship to it, also draws the preview screen, writes the report blocks and ends the run on bad data. So checking the numbers needs a live session and an open report.

I want the trim-line calculations available as plain values: the cuts, the run's tables, and the two data checks (does a line hold flooded water, does a centre lie outside the stations). The preview, the report text and the run's steps should live elsewhere.

Right now the trim-lines header mixes three jobs. GraphForm and PreviewTrimLines belong to the screens. They draw the stations, the Bonjean curves, the trim lines and the outline, and ask the user whether a line is wrong. TrimmedDisplacements and ComputeFloodedWater take a Session and an OutputFile. Each computes, refuses bad data, writes report blocks and fills the run's tables in one pass. Only CutTrimLines and FloodedWaterOfTrimLines return plain values. Because of that, anything that tests the volumes, centres or refusal conditions has to go through the platform layer.

My plan is to make this header values-only and drop its includes of form, output_file and session. The preview and GraphForm move to the graphs file, whose header comment becomes "the trim-line preview and the graphs"; it will define GraphForm there. The two step functions keep their documented behaviour and signatures, but move to a separate steps header, and report formatting goes to a report unit. What stays here is what the steps need from the computation:
- KeepTrimmedLines stores each line's sectional areas at the NST stations, its volume and centre, and the local drafts of the last line cut, with line m at m - 1 and the load waterline last.
- KeepFloodedWater stores the flooded water's volume, its centre, and the shift of each line's centre of buoyancy from the load waterline's, which sits at row water.size() + 1.
- HoldsFloodedWater and OutsideStations are the two predicates the step uses to decide whether to stop the run.

I could have kept the step functions here and only split their insides. But then the header still drags in the platform, and the refusal conditions stay buried inside I/O code. Pulling the conditions out as predicates lets the step build its messages from them; for example, the centre-outside message lists every offending line by calling OutsideStations. The math can then be checked on its own.

The edge cases are in the predicates:
- HoldsFloodedWater treats volumes within a millionth of the line's volume as equal to V0. Two lines with the same mean draft integrate to values that differ only in their last digits, and such a line must count as holding nothing, not as a tiny positive volume.
- OutsideStations counts the end stations themselves as inside.

Tests should pin both boundaries:
- A line whose volume equals V0 apart from last-digit noise does not hold flooded water; one clearly above V0 does.
- A centre exactly at x1 or xN is inside, and one just beyond either end is outside.
- KeepTrimmedLines and KeepFloodedWater fill the rows of their tables as documented.

Every caller of the old header needs a look, probably the run's main sequence in particular. Callers of the step functions must include the new steps header, and callers of the preview or GraphForm must include graphs.hpp.